The `numbers` table in the SynPageSetup margin-units test is hard to scan. Its eight text/value pairs are packed onto two long lines, and accepted and rejected inputs run together. The table should be laid out so each case is easy to find and check. Test behaviour must not change.

The test builds an array of pairs, from input text to an optional parsed value. It then loops over the array, checking `ParseMarginText` against each value and streaming the text on failure. Right now the eight entries sit on two lines. The first line holds four entries and the second holds four, so the grouping follows line width rather than anything meaningful. It is hard to see at a glance that "", "1e3", "0x10", "1.2.3" and "nan" are the rejected forms. I want a grid of three entries per row with aligned columns, which is the shape clang-format produces for braced initializer lists once a line overflows. That keeps the file stable under the formatter, and it is better than putting one entry per line, which would stretch the table.

This is purely a layout change. The entries, their order, the loop and the `MarginTextError` expectations all stay exactly the same. There is no new behaviour for a test to pin down. The existing checks should simply pass unchanged.